The debugger's memory view has columns that are not labelled in any useful way, so it is hard to tell which byte in a row sits at which address. The debugger should show each column as the byte's offset from the row's address, from +0 to +7. The debugger's Tools menu should also have a "Calculator" entry, so a user can do number conversions without closing the modal debugger. The debugger test should check both.

The test BreakpointOpensItOnPcAndF9Steps already opens the modal DebuggerWindow when it hits a breakpoint at KEY_SCAN. Inside a polling timer it steps with F9, reads the register panel and edits HL through the table. The memory table (object name "memory") has eight byte columns per row. Its header items should read "+0" through "+7", and the Tools menu should gain a "Calculator" action that opens the calculator modally above the debugger. I'll extend this test rather than write a new one, because opening the debugger costs a breakpoint and a run. Everything has to be captured while the window is open inside the poll callback, then asserted after it closes.

For the memory view I'll find the QTableWidget by its object name. I'll read the text of horizontalHeaderItem(0) and horizontalHeaderItem(7) and expect the two joined to give "+0+7". That pins both ends of the eight columns without checking every one. For the calculator I won't trigger it, since a nested modal exec inside the timer would block the test. Instead I'll scan the window's QAction children for one whose text is "Calculator". The guard on findChild matters: if the table isn't found, headings stays empty and the EXPECT fails cleanly instead of crashing. The existing check that the machine runs on after the window closes stays unchanged.